The rich-text toolbar font test depends on "DejaVu Sans" being installed. On machines without that font package the lookup in the font combo fails, and the test breaks for reasons unrelated to the toolbar. The check that choosing an installed font from the list applies it to the selection should work with whatever fonts the machine has.

Right now the font-family test types an unknown family ("Kein Font XY") into the combo's line edit and checks that it applies to the selection while position 5 keeps "Arial". It then looks up "DejaVu Sans" with findText, requires the index to be non-negative, selects it, and expects formatAt(2) to report that family. That last step hard-codes one font package into the test. I can't assume a particular family is present, so I'll pick one at runtime. I'll walk QFontDatabase::families() and take the first family that the combo also lists, skipping "Arial". Arial is the neighbouring text's family, so it would not show a change.

If no family qualifies, the test should fail with a clear message through QVERIFY2 instead of quietly passing, because an empty font list points to a real problem with the combo. Then I select that family's index and compare formatAt(2) against it. This keeps what the test checks, that a listed, installed family chosen from the list reaches the format. The only change is that it no longer depends on one specific family. The file needs an include for QFontDatabase.